The Qt main-window key tests are unreliable. They pass a fixed pause, or one round of event processing, and then assume the window is active again, a maximise has arrived, or a message box has been answered. On a slow or busy display these assumptions fail at random, and the failure doesn't say what the test was waiting for. The tests should wait, within a time limit, for the exact thing they need, and name it when they give up. They should also expect range messages that begin with the field's caption, with the spacing box refusing anything not above 0.

Today the fixture's start() activates the main window and relies on QTest::qWaitForWindowActive. Each range test arms answerNextMessageBox(messages), tabs out, and checks the outcome straight away. EveryTabOutOfABoxRunsItsCheckAfterAMessageBox asserts that QApplication::activeWindow() is the main window the moment tab() returns. TheMainWindowCannotBeMaximisedAwayFromItsLayout calls setWindowState(Qt::WindowMaximized), runs processEvents once, and then measures the client area. All of these assume the platform has finished its work by a certain point. Under a real window manager, reactivating the window after a message box closes is asynchronous, and so is applying the maximise. A single processEvents can run before the resize has been delivered.

The cure is to wait on conditions, not on time. In place of qWaitForWindowActive I use quorvel::testing::waitForActive. Any condition that depends on the platform goes through quorvel::testing::waitFor with a predicate. Each of these assertions gets a streamed message saying what was awaited, so a timeout points at the cause.

For the maximise, polling the geometry would be wrong, because the test is meant to prove the geometry does not change. Instead I attach an EventLog to the window before setting the state and wait until it has seen a QEvent::Resize. The resize posts a layout request, so I then call QCoreApplication::sendPostedEvents so the layout has run before I compare client->mapTo against its position from before the maximise and client->size against the fixed 11940/15 by 8544/15 size.

The message box answer also needs tightening. The other test files drop the QTimer::singleShot(0, ...) answerers and use whenModalUp, which returns an owned handle. answerNextMessageBox probably returns the same kind of handle now. So every call keeps its result in a local named answer, which ties the armed answer to the test's scope. That matters most in AGradeTypedInAFinnishLocaleKeepsItsDecimals. There no box is expected, but an unexpected one must still not hang the test, and an unused answer should not carry over into the next test. I still need to check that the handle's destructor disarms it cleanly when no box ever appeared.

The expected texts change along with the validator, which lives elsewhere. Range messages now start with the field's caption: "Pintabetoni: ", "Raudoituksen myötölujuus: ", and "Palkkivälit alkupäässä, oikea: ". The right-hand spacing box no longer reports the float limits, -3.402823E+38 to 3.402823E+38. It now reads "(0<...)", an exclusive lower bound with no upper one. The test name's "InABoxWithoutBounds" is no longer true, so it becomes ANumberBeyondWhatTheFieldHoldsIsRefused. I need to confirm that the validator really produces these strings, including how "1e39" is echoed back.

The tests should continue to require the following. The comma in "2,5" becomes "2.5" and is refused, with the model staying at 25. In the Finnish locale, "22,5" stays as typed and the model holds 22.5. After "1e39" the box is empty and keeps the focus. In both rounds, the 900 yield strength yields exactly one more message, the focus goes back to txtRaudoitelujuus, the box is emptied, and the main window becomes active again within the wait. The model must never hold 900.